The Talvo sources and tests are formatted in mixed styles. Some code writes const after the type ("std::string const&") and some writes it before. Class and struct braces sometimes open on the same line and sometimes on the next. End-of-line comments use two spaces before // in some places and one in others. Some lines run well past the width used elsewhere. Headers use #ifndef guards. I want this test file to follow the project-wide style: const before the type, class and struct braces on their own line, one space before trailing comments, and long calls wrapped. Test behaviour must stay exactly the same.

The test file exercises Source, its filtered views and data columns, plus StoreManager. Its code is correct, but its formatting doesn't match the style the rest of the project is moving to. The headers it includes are being reformatted at the same time. Source and StoreManager now put const before the type, open class braces on a new line and use #pragma once. The test should read the same way, so the codebase has one convention.

These edits are purely presentational. The helper readAll takes "const std::string& path" instead of "std::string const& path", which is the same type. In the StoreManager test, "FileType const& sdf" becomes "const FileType& sdf", the loop variable becomes "const std::string& n", and the converter pointer becomes "const Converter* c". The dynamic_cast target becomes "const ToChemObjectConverter<ChemObj>*". In every case const still applies to the pointee, not the pointer, so the types are identical. The cast still answers whether each listed file type's converter is a ToChemObjectConverter of ChemObj.

EvenFilter gets its opening brace on its own line, matching how Source and StoreManager are now declared. Its apply override, which keeps even record ids, stays unchanged. Trailing comments such as "// still held by the Ref", "// naphthalene", "// no pointer to it is left behind", "// the store keeps its own copy" and "// position 1 is record 2" drop to a single space before the slashes.

The long lines in the DataColumns test need care. Three lines run past the limit. One is the findDataByURId call that builds the hits set. The other two are the EXPECT_THROW checks for setData at position 4 and setDataByURId for id 8. I break them the way the formatter would. For hits, I break after the equals sign. For the first EXPECT_THROW, I break right after the opening parenthesis, with both macro arguments on the next line. For the second, I break before the exception type. Breaking inside a macro call is fine here. The commas that split the macro arguments sit at the top level, and the nested template argument ScalarAny<bool> is parenthesised inside the call expression, so it never forms an unbracketed argument. The macro still sees exactly two arguments.

I considered changing only the include guards and leaving test files alone, or running the formatter over everything including logic. Both are wrong for this file. The first leaves the test inconsistent with the headers it reads. The second risks unrelated edits. I restrict the file to whitespace, brace placement and const position.

There is nothing new to pin down. The existing expectations stay unchanged: the 12-atom compound, the filtered positions, the URId set {2, 5}, the OutOfBoundException throws, and the SDF display text and suffixes. They must still pass after the reformat, which confirms that nothing semantic moved. The lines outside these hunks probably need a look to make sure no other "T const&" spellings remain, since consistency is the point of the change.